The training ground counts right and wrong answers, but it forgets every wrong answer as soon as the next exercise appears. A teacher can't see later which sums a child got wrong, and several children who share the program can't be told apart. Pressing "结束" just closes the window without any summary. Each wrong answer should be kept in the 错题本 under a pupil name typed into the window, with "默认" used when no name is given. "结束" should first show a short report of the practice, including the time, the counts and the missed exercises, and then close the window.

Today judgeAnswer asks m_practice.judge(typed) and only uses the result to draw the ✓ or ✗ mark and update the statistics. The typed text, the exercise and the time are all dropped. The "结束" button is connected straight to QWidget::close, so there is nowhere for a report to go. The time label also takes up the whole strip from x 190 to 488, which leaves no room for a name field.

I'll keep the window independent of where mistakes are stored. It gets a MistakeBook pointer through a setter, and null means wrong answers are only counted. The main window, which probably owns the book file now, needs a look to confirm it passes the book in when it opens the training ground. Separately from the book, the window keeps its own list of this session's MistakeEntry values. The report needs that list, and it has to work even with no book or when writing to the book fails. The list is cleared in the stop branch of startOrStop, in line with the header's "since the last start or stop".

A private recordMistake(typed) runs only on a wrong judgement. It returns early if currentItems() is empty, because then the settings produced no exercise to attribute. Otherwise it builds the entry with core::mistakeFor from the trimmed pupil name, the items and the typed text. Turning an empty name into "默认" probably happens inside mistakeFor, which I should check. The entry is stamped with the local time as "yyyy-MM-dd HH:mm:ss" and appended to the list first. Only after that is it written to the book. A std::exception from record() becomes a MessageService error ("一般错误" with "这道错题没能记入错题本：" and the reason), so a full disk or locked file never stops the practice. The entry also stays in the report list.

"结束" now runs endPractice instead of close. I'm not putting the report in closeEvent. That event also fires when the title bar's close button is used or the window is closed while generating, and a modal message box there is awkward. endPractice returns at once if m_closed is set. It shows the report only when rightCount() + wrongCount() > 0, built by core::practiceReport from elapsedSeconds and the missed list, and then calls close(), so the existing close handling still restores the output font and 自动复制.

For the layout, the time label shrinks to x 318, width 170. The "姓名" caption goes at 190 with width 34, and a line edit at 224 with width 90 uses "默认" as its placeholder and has a max length of 32. The caption joins the plain-text label loop. The new strings go into TrainingGroundTexts, and the header gains the setter, the missed() accessor, endPractice and the new members.

Tests should check the following. A wrong answer appends one entry carrying the trimmed pupil name and the typed text, and a right answer appends none. An empty name ends up as "默认". Stopping clears missed(). endPractice with nothing judged closes without a dialog, and with answers it shows the report before closing. With a null book, entries are still listed. A book whose record throws raises the error message but still keeps the entry in missed().